When the fleet updater runs with `--progress json`, a device that does not report its build (its INFO request for the build comes back with an error) gets a "found" event with build 0. Zero reads like a real build number. The schema's meaning is that a build which could not be read is null. Consumers of the event stream need to tell an unknown build apart from a real one. Tests should also cover every kind of device a fleet meets, in both a listing and a dry run, and check each event line against the schema file.

In `Fleet_Check`, each device's "found" event carries `d.build` whenever `d.error` is 0, and null only when the device could not be opened. A device that opens fine but answers its INFO request for the build with an error probably ends up with `d.error` of 0 and a build of 0. So its found event says build 0. The check further on fails it with "the device did not report its build", but the event stream has already claimed a concrete build. The fix is to treat a build of 0 as unknown in that event. The condition becomes "no error and a non-zero build", and otherwise the event carries null.

I could instead set `d.error` where the build is read, so that the existing null branch covers it. That is worse, because a non-zero error sends the device down the in-use path and gives it the cause and problem text "the device is in use". That would be the wrong reason, and it would change the human report too. Keeping the error untouched and changing only what the event carries leaves the device's cause and text as they are. I will add a short comment saying that 0 here means not known.

On the test side, `eventsBySerial` currently parses standard error line by line. It skips lines that don't start with '{', fails on unparseable JSON, and checks only that `event` is a string and `time` is a 24-character string. That is a hand-rolled subset of the schema. I would rather use a shared helper, `UpdaterProgressEvents`, that returns the event objects and checks each against the schema file's event definition. That way a null build, a missing reason or a misspelt event name gets caught by the same rules consumers rely on. I still need to confirm that the helper does that validation and fails the test on a bad line. `eventsBySerial` keeps its shape: it sets `*lines` to the number of events and groups them by serial, with a missing serial under the empty key.

The new test should stage five devices over TCP. One is out of date at build 777. One is current at 3001. One is in use. One has the error=73:255 fault on its INFO. The last, 0000BEEF, is not in the offer, so the server knows nothing of it. Both a listing and a dry run go through `--progress json --jobs 4`.

For every device, the test checks that the first event is "found" with the right build. That build is null for the in-use and error devices and never 0. The second event is either "checked" with `latest_build` 3001 or "not_checked" with a non-empty reason. A listing emits exactly two events per device. A dry run adds exactly one final event: "would_update" with build 3001, "current", or "failed". The error device's final reason should be "the device did not report its build". The JSON document should count three failures. The unknown device still reports its own build of 900 but goes unchecked, which pins that "found" does not depend on the server.

Because the jobs run in parallel, lines from different devices interleave. Grouping by serial and keeping each device's write order is what makes the per-device sequence checkable. Both calls write into the same `lines` count. That is fine here, since the counts are not asserted. The existing tests that use `eventsBySerial` keep working, but under the stricter schema check. Any of their events that break the schema would now fail, so they deserve a run.